The mirror check downloads each mod's copy into a scratch folder in the shared temporary folder, named with a fixed prefix and a counting number. Anyone on the machine can create those names in advance. If enough of them exist, the check stops with "could not make a temporary folder". The folder it does make gets default rights, so other users may be able to look inside or put files there. The check should always get a fresh folder of its own, whatever already sits in the temporary folder. Only the current user should be able to use that folder, and nothing already there should be touched or left behind.

Today `Scratch` loops from 0 upward. Each time it takes `fs::temp_directory_path()` plus `"packwell-mirror-check-" + i` and calls `fs::create_directory`. It returns on the first name it manages to create. It throws a `PackError` if the call sets an error code or once `i > 1000`. Every name it can pick is known beforehand, so creating folders numbered 0 through 1001 is enough to make every mirror check fail. Even when a name is free, the folder gets whatever default mode the process has, so it is not limited to the current user.

The cause is the predictable name and the separate step of creating the folder, not the limit of 1000. Raising the limit or switching to a random suffix with `create_directory` would make the names hard to guess, but the rights would still be the defaults. Fixing the rights with a chmod after creation leaves a window, because the folder exists before it is restricted. So I want a single operation that chooses an unguessable name and creates the folder with owner-only rights at the same time, and fails rather than reuse anything already there.

I'll put that operation in the platform layer next to `WriteOwnerOnlyFile`, as `platform::MakeOwnerOnlyTempFolder(prefix)`. On POSIX, `mkdtemp` does exactly this: it fills in the `XXXXXX` suffix and creates the folder with mode 0700 in one call. On failure the helper throws `std::system_error` with errno. On Windows, `WriteOwnerOnlyFile` already builds a descriptor granting access only to the current user, with no inheritance from the parent. I'll move that into an `OwnerOnlySecurity` class that takes inheritance flags. The file writer passes 0. The folder version can pass flags so that anything created inside the folder gets the same single entry. It will probably draw its name from BCrypt randomness and create the folder with `CreateDirectoryW`, retrying only when the name already exists.

`Scratch` then becomes a wrapper that turns any `std::system_error` into a `PackError("could not make a temporary folder: ...")`. `fs::temp_directory_path()` throws `filesystem_error`, which derives from `system_error`, so a missing temporary folder is caught there too instead of needing its own branch. The destructor that removes the folder should stay as it is.

Edge cases: the temporary folder comes from `TMPDIR` on POSIX and from `TMP` or `TEMP` on Windows, so the test has to set all three. I'll restore them afterwards with a small RAII guard built on `test::GetEnv`/`test::SetEnv`. A planted folder that contains a file must not be written to. The list of entries in the temporary folder must be the same after the check as before, which also shows that the check's own scratch folder was removed.

The test first refreshes the pack against a local mirror. It then plants folders numbered 0 through 1001, puts a file in the first one, and points all three variables at its own temporary folder. It then expects `CheckMirrors` not to throw and to report no faults, one request per mod, an unchanged directory listing, and the planted file still reading "planted". After that it calls the helper twice directly. For each result it checks that the parent is the same as the temporary folder, that the name is not one of the planted ones, and that the folder exists and is empty. On non-Windows it also checks the permissions are exactly `owner_all`. Finally it checks that the two results differ.